When Alt+P or Alt+] is pressed and the next key follows at once, the key decoder can take the pair as an empty terminal reply and drop both keys. Alt+P followed by Alt+\ is read as the start and end of a string with nothing inside it, and Alt+] followed by Ctrl+G is read the same way. A terminal never sends an empty reply, so these should come out as the separate key presses they are. Otherwise users lose input, for example while Alt+P is held.

Today `decode_string` walks from the byte after the opener and stops at the first BEL or ESC. A BEL at position 2 ends the string right there as `kNothing` with length 3, so "\x1b]\a" disappears. An ESC at position 2 has three outcomes. If it is the last byte and more may come, the decoder waits, because ST may be on its way. If a backslash follows, it is taken as ST and "\x1bP\x1b\\" disappears as an empty string. Only otherwise does it reach `alt_with_opener`. So the held-Alt rule that the header comment describes covers ESC but not BEL, and it has a hole for ESC followed by a backslash.

Since no reply is empty, the simplest fix is to decide before the loop. If position 2 holds BEL or ESC, the opener was Alt with its key and the rest is keys, so I return `alt_with_opener(b)`. This also means a lone trailing ESC at position 2 no longer waits for a possible ST. I think that is right, because an ST there would only close an empty string. With the start settled, the loop only ever sees an ESC at position 3 or later, and I can fold its cases into one return. At the last byte it waits if `more`, and otherwise ends the string at i. With a byte after it, ST ends the string at i + 2, and any other byte ends it at i as a reply cut short, leaving that ESC to start a key. Those later cases behave as they did before. The header comment needs rewording to say that BEL or ESC right after the start both count.

Tests should pin down that "\x1bP\x1b\\" decodes as Alt+P then Alt+\ and that "\x1b]\a" decodes as Alt+] then BEL, both as they arrive byte by byte. The existing held-Alt cases, such as "\x1b\x1b[\r", should still pass unchanged.